When the table is crowded, a chat bubble whose lines have already waited their time and still find no room at two lines is squeezed into a single line. That line shows only the newest line's beginning and the "more follows" mark, so even a short newest line of up to 50 characters can be cut. This breaks the promise that short lines always show whole. Such a bubble should still show its newest line whole where it is short, and take up no more height than a one-line bubble does now. Its text should never be smaller than the seats' names.

Today `Stand::oneLine` picks a separate way, `kOneLine`: a single line at `kTextWidth`, which sits after the five `kHoldings` and gives `kWays` = 6. `SeatBubbles::timesUp` and `layOut` set it, first for bubbles left without a place and then for late ones that fail at two lines. A single line at the bubble's own type cannot hold everything a two-line bubble holds. The test's comment even concedes that the floor for a line shown this way is only its beginning. So the crowded case is the one place where a newest line of up to `kWholeCharacters` can be cut, and it is the case that matters most, because those lines have already waited.

I want to keep the goal of a one-line fallback, which is to leave the most room to the others, without giving up the two-line floor. So the fallback becomes two lines in a smaller type. I set `kSmallerText` to 11, the size of the table's names, and take the smaller of the label's own size and that. The padding drops from 20 to 12 (`kSmallerPadding`), so two small lines stand about as low as one line of the own type. Shrinking the type further, or cutting the newest line, would go against the reason for the change. The smaller ways are `kSmaller`, all at two lines: `kTextWidth`, then 230 and 200, because a gap may be a little narrower than the widest. That makes `kWays` 8, and `Holding` records whether a way is in the smaller type.

The subtle part is the font. The place will set the label to the smaller font, so on the next `fitting` the label's font is no longer the table's own type. I keep `own_` and replace it only when the label's font differs from `smallerFont_`. That way a font this place set is never mistaken for the table's own. Measured widths are kept separately for each type (`widths_` and `smallerWidths_`), and the cached `fittedFont_` stays the own font, so the cache key does not flip between the two. If the table's own type is already 11 or smaller, the min keeps it unchanged. `SeatBubbles` renames `oneLine_` and `oneLineFirst_` to match. It should also measure the letters of the smaller font at setup, so the first crowded moment does not pay the cost of opening it. I still need to check that `show` puts the own font back on the label when the stand is not smaller.

The tests should check that no bubble's label is ever below 11 points. They should check that a newest line of 50 characters or fewer shows whole even in the crowded late case, which removes the old exception in the floor comment. Where possible, they should also check that a smaller-type bubble is no taller than a one-line bubble of the own type would be.